Pictures can only be opened and saved as Windows bitmaps, so anyone who wants a PNG has to convert it somewhere else. The open and save dialogs should also offer PNG, with bitmap still chosen at the start. Separately, when the program last ended with unsaved changes, the user should be asked at start, before the canvas shows, whether to bring back that autosaved picture, with a preview to judge by.

Today the platform interface says a file dialog's filter is a single Qt-style filter such as "Bitmap Files (*.bmp)", and chooseSaveFile hands back only a path. No default extension is added, so a name typed as "drawing" carries nothing that tells bitmap from PNG. For the save code to pick a format, it has to know which filter the user chose. So I extend the contract. The filter string may hold several filters joined by ";;", the first one selected at the start. The save dialog returns the name together with the index of the chosen filter, 0 being the first. I give the new result type a constructor with defaults so a plain name still converts, which keeps fakes and tests short. The open dialog doesn't need the index and keeps returning a string.

The restore prompt belongs to the platform as well, since it is a modal question. It takes the autosaved QImage so the Qt side can show a preview, and returns a plain yes or no. Every implementer must change: QtPlatform maps the selected name filter back to its position, and falls back to 0 if it isn't found. FakePlatform needs queued FileChoice answers, plus a settable restore answer and a count of how often it was asked. Tests should pin that the save request carries both filters with bitmap first, that a chosen filter index reaches the save code, and that the restore question is counted.